Opus output is being added beside MP3, but the Transcode button is still enabled or disabled only by whether lame was found. A user who has opusenc but not lame cannot start a job. Transcode should follow the encoder of the format chosen now. A format picked during a running job must not change that job, whose outputs were already planned.

The presenter holds settings_ and computes controls_ from it, but it has nothing tying the format to the running job. Without that, choosing MP3 mid-job would either reach the job, which planned its outputs as Opus, or re-enable Transcode from the wrong encoder. I'll add std::optional<TOutputFormat> jobFormat_, set when a job starts and cleared when it ends. SettingsChanged recomputes Transcode from the chosen format's programs only while idle. When passing settings on to a running job, it overrides format with jobFormat_, so option lines still apply from the next file.

The test needs a missing "enc" with opusenc present. Transcode should be enabled for Opus and disabled for MP3. During a job, switching to MP3 keeps job->Settings().format as Opus, and Transcode stays off while the job runs. Once the job has ended after a cancel, the MP3 choice takes effect. The start-up error list should still hold only "ENCODER missing".